When two handles have the same table open and both append, the second append lands on the slot the first one just wrote and destroys it, because each handle only knows the record count it read at open. Appends must go after whatever the file holds at that moment. A related fault: when setFilter gets an expression that cannot be compiled, the error is reported and filter() still shows the old text, but the old selection no longer applies. The old selection should stay fully in effect. Changing the selection, first() and last() should also see the file's current contents.

Today readHeader works out `count` once. It takes the records that fit between headerLen and the end of the file, caps the result at UINT32_MAX, and falls back to the header's count when an end-of-file byte sits right after the header's records. appendRecord then writes at headerLen plus count times recLen. If a second handle appended after this one opened, that offset is the other writer's record, and we overwrite it. The header count probably ends up wrong too. The fix is to reread the state before writing, not to trust the count from open.

I will move the size-and-EOF-byte logic out of readHeader into its own helper, recordsPresent(headerCount, size). readHeader and a new refreshCount can then share it. refreshCount reads the four header bytes at offset 4 with preadAll, fstats the descriptor, and recomputes count, leaving count alone if either read fails. That keeps the existing rule that an overstated header never makes us read past the end. I could simply fstat and divide, but that would drop the EOF-byte rule, and whatever follows an end-of-file byte after the header's records would then be counted as records. While I am in the helper I will also guard against a file shorter than headerLen. The current subtraction of headerLen from the size is unsigned and would wrap. With the guard, that case yields zero records.

The setFilter problem comes from `filter.emplace(expr, defs)`. emplace destroys the held expression before constructing the new one. If the XbaseExpr constructor throws, the optional is left empty, and the table runs unfiltered while filter() still reports the old text. That text is probably kept because fail throws before filterText is reassigned; I still need to confirm this. Building the expression into a local first and move-assigning it only after it succeeds keeps the former selection intact.

setFilter, first() and last() should also call dropWindow before seeking, so a fresh selection or a move to either end rereads the file and does not serve stale buffered records. I assume dropWindow discards the cached read window. I should check whether it also refreshes count. If it does not, last() might still miss records another writer appended, and that gap is worth a look.

For tests, one should open two handles on a freshly created table and append once through each. The second append should get recNo 2, the header count should read 2, and on reopen the first record should still be the other writer's (POS_NO 1). In the selection test, after each invalid expression, recordCount should still match the former filter's result, which is 1, and not the unfiltered table. The year-byte assertion in the create test compares a plain char with 124. It should compare as unsigned char so that year values above 127 do not come out negative.